Hiding menu-bar apps takes one click, but that single click decodes the same tracked-applications property list several times. The earlier edits are undone from one decode, the rows are hidden from another, and the read-back is checked against a third. With large lists and slow apps this makes clicks feel sluggish. The whole hide should work from one decode, and it must give exactly the same bytes and verification results as today.

Right now the TrayTrackedApplications helpers are static functions that each take raw bytes. Restoring, hiding and verifiesVisibilityChange each parse their input again, so one hide parses the same bytes several times. I'm adding a List class that holds the source bytes and one parsed tree. It has restore, apply, changed, data and verifies methods. data() returns the source unchanged while nothing differs. That way a hide that lands back where it started writes identical bytes. verifies skips decoding when the observed bytes equal the source or data(). I prefer this to caching decodes in the static functions because the steps of one hide really do share state. The existing statics stay as they are.

The test should build a List from the hidden bytes and restore the recorded changes, which must make changed() true. Then it applies the same hide again. That should make changed() false and return identical data and changes. verifies must also match the static check, including in cases that force a real decode. A read-back that also turns c on still verifies, because c is not part of the change. The unchanged hidden bytes fail. A user edit that leaves a off fails. Comparing from the original passes trivially, because nothing differs.